The scanned device is a plain global, CurrentVolume. It is written under a lock, but many readers still copy it or hold a reference to it with no lock at all: the carver, the organise step, the recycle-bin file picker and the sector fill map. Whether a reader needs CurrentVolumeCopy or may touch the global directly rests on a comment about which thread set it. Every reader should get the scanned device one consistent way, and the device list should no longer own that state.

Today Devices keeps the global CurrentVolume, a g_currentVolumeLock, AssignCurrentVolume and CurrentVolumeCopy. The header says only the thread that sets the volume may read it directly. In practice MtsScanBlocks, HandFoundInfo, PickAndAddVolume, PickFilesOfVolume and InitSectorFillMap read CurrentVolume without the lock, and two of them keep a const reference into it. The correctness of those reads rests on that thread rule, and nothing enforces it. The state also sits in the device-enumeration module, even though it is really "what is being scanned". So I'm moving ownership to FoundFiles/ScannedDevice.h. Writes go through WriteScannedDevice and every reader calls ScannedDevice(), which hands back a copy. I'll have to check in that header how the copy is synchronised.

I considered keeping the global and just making everyone use CurrentVolumeCopy. That leaves the raw extern in place, and with it the temptation to read it directly. SetCurrentVolume stays, because it also sets SmallReadMode, but it now writes through WriteScannedDevice. The deep-scan dialog now calls SetScanDevice from ScanPlan.h, which probably wraps SetCurrentVolume. The readers that held references switch to value copies, so none of them points at storage that a later set could overwrite. The tests that saved the volume with CurrentVolumeCopy switch to ScannedDevice(). A test should check that ScannedDevice() returns exactly what SetCurrentVolume wrote, and that SmallReadMode still follows the removable and sector-count rule.